Two test files each define an identical ScopedEnv class that sets or unsets an environment variable for one scope and restores the old value afterwards. They should share a single definition, so that the copies cannot drift apart and other tests can reuse the helper.

Right now this platform test file declares its own ScopedEnv in the anonymous namespace. The constructor saves the old value from std::getenv in an optional, then calls setenv or, when the value is null, unsetenv. The destructor puts the old value back with setenv, or unsets the variable if it had no old value. The settings-file test carries the same class word for word. I want one copy in a shared support header under the test_support namespace. Each test file then includes it by relative path and brings the name in with a using-declaration, so existing call sites stay as they are.

The moved class has to keep exactly the same semantics: a null value means unset, and a missing old value means unset on exit. The header has to include what the class needs, probably <optional>, <string>, <cstdlib>, and the header that declares setenv. This file may still include <optional> for its own use, and I need to check whether anything else here still needs it. The existing tests compiling and passing unchanged is the check I care about.